The timing benchmark for the log view reports only wall-clock figures: a mean and a worst time per step, plus the mean as a share of the 100 ms period. On a shared or busy machine those numbers include time when other programs held the processor, so a slow run can't be told apart from a crowded machine. I want each result line to also report how much processor time this thread itself spent per step, so the cost of our own code can be judged apart from scheduling noise. The existing wall-clock columns should stay.

Right now the benchmark's TIMING struct holds a performance-counter frequency plus running totals: total, worst and count. Measure reads QueryPerformanceCounter before and after running a step and calling DispatchPending. It turns the difference into milliseconds using the frequency stored in the struct and adds that to the totals. Print shows the mean, the worst and the mean again as a percentage of the 100 ms period. Every figure is elapsed wall time. If the scheduler hands the core to another process mid-step, that time is billed to our step. That is the gap: there is no measure of the thread's own work.

The fix is to sample this thread's CPU time around the same region. GetThreadTimes on the current thread returns kernel and user FILETIMEs in 100-nanosecond units. I'll combine each into a 64-bit value through ULARGE_INTEGER, add them, and divide by 10000 to get milliseconds. That logic goes in a small helper. Measure takes a reading before and after the step and adds the difference to a new cpu accumulator in TIMING. I'm taking thread time rather than process-wide time (GetProcessTimes) for a reason: the step and DispatchPending run on this thread, and other threads in the process would blur the figure. Kernel time counts because message dispatch and GDI work run partly in kernel mode.

Since I'm editing TIMING anyway, I'll stop storing the frequency in it. Today main queries the frequency into `small` and then copies `small` into first. It zeros first's totals and copies first into the other timings, only so each one carries the frequency. With a cpu field added, every copy would also have to reset cpu, which is fragile. It's simpler if Measure calls QueryPerformanceFrequency itself. Then all six timings can be zero-initialised together with `= {}`, and the copy-and-reset block goes away. The call is cheap and happens before t0, so it adds nothing to the measured interval.

Edge cases: thread times on Windows advance in scheduler-tick steps, not continuously. A single short step may read as zero or as a whole tick, so only the mean over many steps means much. That's why Print divides the cpu total by count, the same way it does for the wall mean. I won't report a worst for cpu, because per-step values are too coarse. The cpu figure can also slightly exceed the wall figure because of that granularity; that's expected, not a bug. I'm ignoring the return value of GetThreadTimes, since it doesn't fail for the current-thread pseudo-handle.

Print gets a new "processor" column after the existing ones. I'll also give the percentage a fixed width so the columns line up. The reformatted snprintf in AddIncidentLines only changes line wrapping, not behaviour. To check it, run the benchmark on an idle machine, where processor and wall means should come out close. Then run it alongside a CPU-heavy load: the wall numbers should rise while the processor means stay about the same.